Building Blake3Hasher objects on several threads at once can race inside BLAKE3. On first use it detects the CPU's features and stores them in a plain global. Concurrent hashing should be free of that data race so thread sanitizers stay clean and behaviour is well defined.

Right now the Blake3Hasher constructor only calls blake3_hasher_init on its own state_. BLAKE3 leaves feature detection until the first real hashing call and writes the result to an unsynchronized global. When the first hashers run on several threads at once, each can see the global as unset and write it, which is a data race even if the values match. I want the detection forced once, before any hasher is in use, and C++ function-local statics give me thread-safe one-time initialization for free. So in the constructor I initialize a static bool from a helper that hashes a single zero byte and finalizes, throwing the digest away.

I prefer this to wrapping every update in a mutex or patching the BLAKE3 sources: it costs one tiny hash for the whole process and leaves the vendored library alone. It does assume every use of BLAKE3 in the process goes through this constructor. Any direct caller elsewhere still needs a look. A test should start many threads that each construct a hasher and hash data under ThreadSanitizer, and check that there are no race reports and the digests are correct.